The panel tests repeat work that the golden frames now cover, and they are harder to read than they need to be. One test pins exact button coordinates that a frame comparison already catches. The title-colour checks take three lines each with an out-parameter. The click helper belongs to the fixture, so the test without tunings writes its own loops and sends clicks to the mouse handler only, not in the order the window procedure uses. I want shorter tests that send clicks the real way and leave layout to the golden frames.

Right now the fixture in this panel test file has Click and Send as member functions. Send calls g_XEffects.CheckControls and, if that returns zero, g_XEffects.Mouse, the same order as the window procedure. PanelWithoutTunings.StringAndTuningChoicesWaitForTheEngine is a plain TEST, not a fixture test, so it cannot call them. It loops over MSG_LBUTTON_DOWN and MSG_LBUTTON_UP and calls Mouse directly six times. That test therefore skips CheckControls, which no other click in this file does.

The simplest fix is to move Send and Click out of the class into the anonymous namespace as free functions. Neither one touches fixture state, because they only use the global g_XEffects. The fixture tests keep calling them unchanged, and the tunings test can use Click for its string button press and for the "-" and "+" presses at (150, 110) and (180, 110). One behaviour change follows from this. Because of the || short-circuit, CheckControls now sees these points first. If it claimed any of them, Mouse would never run and the selection checks would fail. I expect it only handles the title-bar buttons and leaves panel coordinates alone, but I still need to look at CheckControls to confirm that before I rely on it.

TextDrawn currently takes an optional std::uint32_t* and fills it in. That is why two tests declare a colour variable, call ASSERT_TRUE on TextDrawn and then call EXPECT_EQ on the colour. I'd rather have TextColour return std::optional<std::uint32_t>, with std::nullopt when the text wasn't drawn since the last tick. Then EXPECT_EQ(TextColour("Tonquarry Guitar Tuner"), 0xa0a0a0u) is one line. A missing title still fails, because nullopt never equals a value. The difference is that the failure no longer stops the rest of the test. In ALimiterLampNeverHoldsBackAClickedControl that seems fine, since the later g_iRedrawCommand check is independent. TextDrawn stays as a one-line wrapper over has_value() for the tests that only ask whether something was drawn. I'll add <optional>. I'll drop <algorithm> and <cmath>, which I believe nothing here uses any more, though a quick build will confirm it.

LayoutAndStartState pins numbers: the top buttons at 253 through 501, the power button at (51, 104), unit button offsets computed from 59.4f, and the string labels and their start state. Every coordinate there is also visible in a golden frame, and a moved button would show up as a pixel difference. That makes the test a second place to edit on every layout tweak without catching anything new, so I'll remove it. The start state it also covered, the first string on and engine.TunerOn(), probably gets exercised by the string tests that follow. I should check that StringsAndTuningSteps still asserts the initial selection. If it doesn't, I'll move that assertion there rather than lose it.

This belongs with the matching cleanup in the neighbouring test files. The display tests drop the read-out-with-pitch case. The text tests drop the whole-frame title test along with the engine and panel includes it needed. The renderer tests drop the check that flat and gradient rectangles draw unblended without texture. Each of those files states in its header comment that the golden frames own whole frames and pixel placement. I don't need a comment like that here, because this file still covers behaviour rather than layout.

As for what the tests should still pin down, the title colour must stay 0xa0a0a0 after power goes off, in both places that check it. The tunings test must still show that string selection works without a tuning table, that "-" moves the tuning down by one, and that "+" stops at the last tuning, all now through the full CheckControls-then-Mouse path. Running the suite once after the change should show whether routing these clicks through CheckControls changed anything.